Calling `setHandlers` is meant to be allowed only while the client is stopped. It also competes with `start` and `stop` for their lock. Callers want to swap handlers from any thread, including from inside a running handler, without blocking or deadlocking. The new handlers should take effect at the next `start`.

Today `setHandlers` builds the new `Handlers` and stores them in `handlers_` while holding `controlMutex_`. That is the same mutex `start` and `stop` hold across `stopLocked`. If `stopLocked` joins the run thread, which is probably the case, the join can wait forever. A handler running on that thread that calls `setHandlers` blocks on `controlMutex_`, while the thread holding that mutex waits for the handler's thread to finish. Even without that, a slow stop stalls any unrelated caller that only wants to swap handlers.

I'll give the handler pointer its own `handlersMutex_`, held only for the pointer assignment. `start` copies the pointer under that lock into a local and passes it to `Run`, so a running `Run` keeps its snapshot. I'll still update the header comment to say "any thread". I should check other readers of `handlers_` to confirm they take the new lock. A test should call `setHandlers` from inside `onDisconnect` while another thread calls `stop` and finish without hanging. It should also check that the new handlers apply only at the next `start`.